Typing "2.5 kHz" into a frequency or "0.5s" into a delay time gets read as the bare number, not as the value the knob would display. Text typed as the control shows it should read back as that value, with units understood. Both the control editor and host text entry should behave this way, and garbage after a number should be refused.

Right now the host text-to-value path takes the leading number of the text and ignores the unit after it. A frequency parameter gets "2.5 kHz" as 2.5 Hz, and a millisecond delay gets "0.5s" as 0.5 ms. The control editor is being reworked to read a value the way its control shows it: a thousands suffix on frequencies, seconds for a millisecond range, and mode names the way hosts show them. The parameters' getValueForText should use that same interpretation so there are not two parsers that can disagree. I will probably route it through the editor's normalised-value conversion rather than patch each parameter's lambda.

In the processor test I want to pin down two cases. On InputFilterFrequency, "2.5 kHz" should come back through convertFrom0to1 as 2500, within 0.5. On DelayTimeA, "0.5s" should come back as 500 ms, within 0.01. The other suites cover the rest: unknown trailing text, case-insensitive units, and the fuzzer's check that host text stays within 0..1.